When leaveBlocks moves a group of LFOs, it calls the per-LFO leave directly in two places: the fallback when the four-at-once path declines, and the leftover tail. The group should go through one per-LFO entry point kept out of line, not expand leave at each site. The comments should also name that entry point clearly, because the bare word "leave" reads as a verb.

Right now leaveBlocks tries leaveFour on each run of four LFOs. When leaveFour returns false, it has moved nothing, and the loop calls leave on each of the four. Any LFOs left after the last full group of four also get leave one by one. So leave is named at two call sites inside the group routine, and the compiler probably expands it at both. I want one private member function that the group calls instead. It will be documented as leave, out of line for the group, and it simply forwards n, sampleRate, sampleTime and keepStart, so behaviour does not change. I am not changing leave itself, because the single-LFO callers may still want it inlined; a separate entry point keeps both uses. It needs a look whether the inline keyword on that forwarding definition defeats the out-of-line intent.

In the header I also change the comments on startPoint, writeLeftRecord and LeftBlock. They say "leave" to mean the function, and that reads oddly as plain English, so they will name the new entry point. A test should check that leaveBlocks gives bit-identical results for a count that is a multiple of four, one that is not, and a group where leaveFour declines.